Importing a large CSV into the grave table is slow. A big share of the time goes to freeing the tens of thousands of old grave rows and then allocating as many new ones. The import should finish faster and give exactly the same resulting table.

Right now Import calls core::ClearRecordTables, which drops every grave row. ApplyImportMask then calls graves.SetRows(rows), which builds fresh rows, and every cell of each one is written afterward. I can't keep the rows in the table through the clear, because the other record tables and whatever ClearRecordTables resets still have to be emptied. So before clearing, Import moves the cell vectors of rows above kFirstRecordRow into a spare pool. ApplyImportMask takes an optional pointer to that pool. It reserves the row count, then appends pooled vectors resized to the grave column count, at kDefaultRowHeight. When the pool runs dry it falls back to SetRows for the remainder.

Leaving old values in reused cells only works because every cell gets overwritten. I need to check that the write loop really covers all gCols columns, including the columns outside the mask, and also rows that are shorter than the table. The default argument nullptr keeps other callers unchanged. The pool is released after the apply. A test should compare the resulting table with and without the pool. It should cover an import with more rows than the pool holds, one with fewer, and one into an empty table.